A performance check mode (--check) is wanted that walks a script's assets without playing or recording anything. Today, opening a script always sets up recording or music, and the preload step is private and silent. So there is no way to learn which FX files loaded, which failed, or which filter effect files the script names. The check needs to report each of these.

Right now Open, once the config is read, always works out a video file from --render or the config's avi entry and goes on to recording or music. Preload is private. It rewinds the script, loads each LOAD_FX record's file from the `effects` directory, and drops the id that LoadFx returns. It also gathers the filter files and precompiles their shaders, then rewinds again. Nothing outside it can see which file failed. For a check pass I want Open to return early when options.check is set. At that point it only remembers the music file in musicFile_, so no recording begins. The early return sits after the overlay and time flags are set.

To report from Preload, I'll make it public and give it an optional observer. I could collect the results into a returned struct instead, but a callback lets the check report file by file as it goes. It also leaves Start's call unchanged, since the observer defaults to null. The observer is told before and after each LoadFx, with the id, which is -1 on failure. After the shader precompile it gets the filter list once. A test should check that --check opens without starting a recording. It should also check that the observer sees each LOAD_FX file in order, including a failing one with -1, and each filter name once.